When an SVG is exported, the temporary files that hold each open element's content are created from a fixed "svg" prefix, not beside the document being written. They should be made next to the output document, so the parts live alongside the file they end up in.

Right now MakePart asks files_.CreateTemporary for a new file using the constant kTemporaryPrefix, "svg". Every level, meaning each open element's content held until it closes and is copied into its parent, therefore lands wherever the file service puts prefix-named temporaries, with no tie to the document. The writer is already handed documentPath in its constructor, but apart from whatever the constructor does with it, it is not kept. So I store it as a const member, documentPath_, initialised in the initializer list just ahead of documentFile_, and pass it to CreateTemporary instead of the prefix. The prefix constant then has no use and goes away.

I still need to check how CreateTemporary reads its argument. It was given a bare prefix before, and now it gets a full path, so it has to derive a sibling name from that path rather than treat it as a prefix. The header comment should also say that the parts are made beside the document. A test should confirm that a part file appears in the document's directory, and that a creation failure still reaches Fail with the service's LastFailure.